When the program offers to go on with an interrupted scan, the prompt shows only a bare percentage. Users can't tell what answering "no" would throw away. The offer should also say how much of the free space was searched and how many files had already been found.

Right now ResumableScanProgress returns only an optional double. It is resumeUnit divided by endUnit from the autosave, capped at 1, and 0 when endUnit is 0. OfferToGoOn puts that number into a Chinese yes/no prompt as "完成了 %2%". The saved database already holds the files found so far. Reporting that count is what makes the "no" choice meaningful, because starting over discards those files. A second function would mean opening the database twice. So I'll return a small struct, ResumableScan, that carries both the fraction done and the file count. The count comes from a COUNT(*) over files on the same read-only connection, and it stays 0 if the statement fails.

The stub for builds that can't save scans also has to change to the new return type, and so does the caller. The caller adds a third argument and rewords the prompt so the percentage clearly refers to free space. A test should check that done is unchanged and that files matches the rows actually saved.